The method entry table is currently one hidden per-thread global that is initialised, used and cleared through free functions. Every control and every test shares that single table, and its state leaks between them. Each control (and each test fixture) should own its own entry table and hand it to the setup page explicitly, so tables stay independent and their lifetimes are clear.

Right now the method entries live in a thread_local EntryTable reached through Table(), and callers use the free functions method::InitEntries, ClearEntries, AddEntry, FindEntry and EntriesToMethod. The page fixture calls method::InitEntries in SetUp and method::ClearEntries in TearDown, and SetupPage::InitSetupEntries takes no argument, so it probably registers into that hidden table. Because the table is keyed only by thread, two controls on one thread would share one table. Tests depend on the thread for isolation.

I am turning the table into a method::MethodEntries object that keeps its own initialised flag, result definitions and entry vector. RequireInitialised and ResultDefs become members and keep the kErrEntriesNotReady errors. In the fixture I add an entries_ member, call entries_.InitEntries() and entries_.ClearEntries(), and pass entries_ to InitSetupEntries. The control does the same with its own entries_. Every SetupPage use of the old free functions still needs a look. The existing entry tests should switch to entries_ and keep their expectations: empty and duplicate IDs are refused, lookups ignore case, and list values are stored at their registered position.